The status bar shows only the first line of the latest message, cut to the bar's width. Each new message replaces the one before it. If several things happen quickly, or a long answer arrives, the earlier or longer text is gone except for the log in the Terminal tab. Users want every message of the current run, whole and labelled by kind (error, warning, success), one click away from the status bar. The current message's tool tip should also keep the full text, clearly set apart from the hint about the Terminal tab.

Today showStatusText takes a level, a time and a message. It looks up a Look_t for the level (a standard icon and a colour style), puts the UTC time and only the first line of the message on the statusMessage button, and puts the whole message in the tool tip, followed by a click hint. Nothing is kept: the next call overwrites the text, the tool tip and the level property. Typed terminal commands are about to report what the receiver sent back, for example "The receiver answered TEST: …" with the full value list. That makes long single-line messages more common, and the bar will cut them off.

I want a session-wide list of messages that lives as long as the main window. It will be a small SessionMessages window owned by MainWindow. showStatusText adds an entry to it every time it runs, so nothing that reaches the bar can skip the list. A permanent button in the status bar, statusHistory, opens it. I put it next to the link icon so it stays visible while messages come and go. It uses the themed "view-list-details" icon and falls back to a standard detailed-view pixmap. When clicked it shows, raises and activates the window, so the button also works when the list is already open behind the main window. I chose a separate window over a growing tool tip or a multi-line bar because the comment on firstLine already says multi-line text makes the bar grow. The Terminal log mixes wire traffic with these messages, so it is a poor way to review them.

Each entry needs a kind in words. The natural place for it is the Look_t table, so I add a third field next to icon and colours: "Error", "Warning", "Success". An unknown level gets a default-constructed Look_t, so kind is a null pointer. I have to check what QLatin1String does with a null pointer and how SessionMessages shows an empty kind. Probably it just shows an empty kind, but that needs a look. The tool tip gets a blank line between the message and the click hint, so a long message reads as separate from the instruction.

Outside this function, MainWindow needs the two new members. The header can forward-declare the class inline, and this file includes ui/SessionMessages.h. sessionMessages must be created in setupStatusBar before any showStatusText call, and I should check that nothing can report a status earlier.

Tests should pin down the exact words on the bar after a typed command. That means the answered form with values for TEST and GSN, and the "not a command the receiver knows" text for unknown, empty or wrongly checked lines. The test should wait until the status text ends with that sentence after the two-space separator. A test could also check that the list holds each message whole, including the lines after the first.